A command substitution inside a loop or function is lexed and parsed again on every run, and each word's dollar forms and pattern characters are scanned again whenever it is expanded. The command-substitution case in bench/language.sh pays for this. I want each substitution's text parsed once, at its first run, and kept with the tree for the runs after it.

Today TreeMemory::copy lays a word out as a count of pieces, then each piece as one number holding its length above two quote bits, followed by its bytes padded to four. Nothing the lexer learned about dollar forms or pattern characters survives into the tree, and there is nowhere to keep a parsed substitution. I am widening the piece header so it carries a pattern flag plus flags for forms and cells. The forms follow the bytes, and the cells sit at the next CommandCell alignment. The per-word layout pass goes in lay_out, and copy_plain is probably a quicker route for pieces that need none of this.

To avoid allocating on every word, I gather pieces and forms in scratch vectors that are reused. Scratch stays incomplete in the header, so the destructor has to be defined out of line. Copying the memory should not be allowed: blocks_ points into the arena, and scratch is owned by one instance. I make parse_command_text a friend so it can store parsed commands in the private Arena, where they live as long as the tree. The remaining callers of copy still need a look. Tests should show that a substitution in a loop gives the same output each time it runs, that single-quoted text records no forms, that quoted pattern characters are not flagged, and that cells come out properly aligned.